The shared-services test file checks that the framework chooses the Secret Service keychain backend when gnome-keyring is on the session bus, and the file store otherwise. That check no longer fits how the default keychain is chosen now that stores can be combined. The same choice is better tested against keyrings the tests set up themselves, in the vornctl identity tests. What remains here should cover only NetworkManager and oFono on the system-style bus, and the file's header comment should say so and point to where the keychain choice is tested.

Right now SecretServiceIsChosenWhenTheSessionHasOne asks the session bus whether SecretServiceStore::kBusName has an owner. It then calls SecretStore::makeDefault() and expects backendName() to be "secret-service" when it does, or "file" when the name is neither owned nor activatable. With a combined store in the picture, the default keychain is probably no longer a single plain backend, so a bare name comparison says little. The test also depends on whatever state the shared gnome-keyring happens to be in, so it can only check the easy cases. The states that matter, such as a locked keyring, a missing one or one that can be activated, are better exercised with keyrings each test starts on its own. I plan to cover those in VornctlIdentityTest rather than adapt this test.

So I'll drop the test and the SecretServiceStore.h and SecretStore.h includes it alone used. I still need to check whether the DBusConnection include is used by the NetworkManager and oFono tests before touching it. The header comment should stop listing gnome-keyring among the shared services this file reads, and it should name where the keychain choice is tested now.

The remaining tests are unchanged: they still read the shared NetworkManager and oFono mocks and skip with a reason when those are absent. The keychain contract itself is still pinned by the parameterised SecretStore backend tests, which gain a combined-store instance. What the replacement tests must pin down is which backend, or which part of a combined store, ends up holding the credentials under each gnome-keyring state.